Each part of the program reads the VOSTRA_LOG variable on its own and decides for itself what "logging on" and "debug" mean, and each writes its own line format to stderr. The program should have one log level, and the local-dictionary engine's diagnostics should follow it like everything else does.

Right now the local-dictionary engine has its own DebugLogging helper. It calls std::getenv("VOSTRA_LOG") on every call and compares the value exactly to "debug". When that matches, Execute prints each line from books.Diagnostics() to stderr through fprintf, using a hand-written "vostra: 本地词典: " prefix. The web-translate code carries a near copy that caches the result, and the GUI has its own LogLevelFromEnvironment, which trims the value and compares case-insensitively. So setting "Debug" turns debug output on in the GUI but not here. These places should share one level, taken from common/Log.h.

In this file I drop DebugLogging and the cstdio/cstdlib includes. I gate on logging::Debug() and hand each diagnostic to logging::Detail with the tag "本地词典", so the shared logger supplies the prefix and the newline. I still print only at debug level, as before. A test should pin down that diagnostics appear at debug level and not at plain "on", and that the engine and the GUI agree on what counts as debug.